When a form prints a journal entry, nothing records how each printed amount was computed. Users and maintainers cannot see which input fields and which steps produced a figure, and when a fault such as a division by zero stops the press, they cannot tell which computation caused it. I want the press to be able to keep, when asked, a record of where every figure and every printed amount line came from. Form 12's bank-bill and cashier's-order entries should take part, and the maturity amount should carry the name the window gives it.

Today the form 12 code reads its fields through Press::Read as plain doubles. It computes with ordinary arithmetic, passes the results through Press::Check, and prints them with Press::Line. A double carries no history, so the press cannot say where an amount came from. The press is moving to a Figure type for Read, Check, Div and Pow, and Check, Div and Pow can now take a name. It also takes an optional Working that records steps and faults. The form code therefore has to hold Figures from end to end, so that the arithmetic on them builds the chain of steps. If I left these as doubles, the history would be lost at the first conversion.

So in this file I switch PrintInstrument's amount, rate and days parameters to Figure, along with the locals in PressForm12, and keep the same expressions. The comparisons such as M > 0 should still work against Figure, and I need to confirm that Figure supports those comparisons and mixed arithmetic with literals like 360 and 1. I name Y "到期本息" in its Check because the window calls it that. Check never overwrites an existing name, and it never names a field. Output must not change without a working, and a test should pin that down. With a working, a test should confirm that Y is named and traces back to fields 5 and 6 (or 7 and 8).